Within a rewrap settlement, a stage that follows a rewrap re-applies the line rules to one-line statements that the rewrap just joined, even though their text already came from those rules. The stage should reuse that joined text as it is, so settlement does no redundant ruling and stays consistent.

Today `run_reflow_rounds` builds its `ReflowContext` from the document, analysis, source lines and the wrap memo, among others, and no list of joined lines. When `joined_text` rebuilds a one-line statement, it always runs `apply_line_rules` on the trimmed segment. For a line the preceding rewrap has just joined, the rules already produced that text in a text with the same scopes and names. Ruling it a second time is wasted work, and it is one more place where the stage and the rewrap could disagree.

My plan is for the rewrap to report which lines it joined and for the settlement to pass that list to the next stage. I'll add a trailing `ruled_lines` span to `run_reflow_rounds`, defaulting to empty so every other caller is unaffected, and put it into the `ReflowContext`. `joined_text` will then binary-search it, which means the list must be ascending. It checks only statements that occupy exactly one line, since the list describes whole one-line statements. Tests should confirm that the carried path settles to the same result as the plain settlement, including for long statements broken by hand.